Several source files each carry their own small helper that formats a number as fixed-width uppercase hex with a stack buffer and snprintf. These copies drift in buffer size and masking. Hex text should come from one shared place, so every message formats addresses and bytes the same way.

In this AVR read/verify file, Hex4 fills an eight-byte buffer with snprintf("%04X") for a 16-bit word. That is the only reason the file pulls in cstdio. The same pattern shows up elsewhere with different widths and buffer sizes: a two-digit fuse helper, an "0x%04X" EEPROM address, and an eight-digit address in the hex-file error text. One shared HexDigits(value, width) in common/HexDigits.h removes the duplication. Each call site then builds its own prefixes, such as "0x", with plain string concatenation.

I keep Hex4 as a thin wrapper so its callers stay untouched, and I drop the cstdio include. The input is already a uint16_t, so four digits never truncate. I still need to check that HexDigits pads with leading zeros and prints uppercase, as "%04X" did. A test should pin 0x00AB to "00AB" and 0xFFFF to "FFFF".